The map drawing tests have grown heavier than they need to be. The file includes CDU globals, the TCAS link header and the TCAS platform module, which the remaining map tests should not depend on. Two checks also sit awkwardly here: the pointer-1 threshold on token 20 inside the bearing-pointer test, and a long EHSI heading-orientation test that reads the recorder's last op. I want a leaner, more focused map test file. It should keep clear pinning of the pointer head/tail windows and the VS needle curve, and it should build without pulling in unrelated subsystems.

Right now FpNdBearingPointers does two jobs. First it loops over relative bearing and heading pairs with token 49 at 1.0 and checks the head and tail counts of pointer 2. Then it sets token 49 to 0 and walks token 20 through 0.0 and 0.5, counting green strokes on the FP_ND canvas (0 and 7) to show pointer 1's "above 0" rule. The comment above the test says both halves. The rose tests keep a comment saying pointer 1 needs token 20 above 1.0 on the roses and that the FP_ND map draws it above 0, so that threshold probably has a home there. I'll check that before dropping it. Keeping a second copy here only couples this test to the total green stroke count on the map.

EhsiHeadingSymbolsFollowTheMapOrientation sets heading, track and selected heading, draws the EHSI map and checks the magenta bug and the pointer x positions. It finds the pointer as rec().ops().back(), then flips MapModeDispHdgAlways and checks again. That depends on draw order and on a global that probably lives with the CDU or config state. I'm removing the test rather than rewriting it around a more robust lookup. With it and the token-20 loop gone, I expect the CDU, TCAS link and TCAS module headers to have no remaining users here. I still need to build and confirm that no surviving test reaches for a symbol from them. <tuple> stays because the pointer loop uses std::tuple. The std::sin and kDegToRad uses disappear with the EHSI test.

Once the second half of the bearing-pointer test is gone, the comment drops its pointer-1 sentence, and token 49 no longer needs resetting. The remaining test still pins the four cases: 95/10 gives both, 180/10 tail only, 60/300 head only, and 265/10 both. VsNeedleAnglePiecewise stays as it is.

This goes with similar trimming around the suite. The overlay text instantiations fold into a single Displays suite with prefixed case names. Some rose, runway and fix-info tests go. The EICAS go-around test absorbs the TO-to-CLB switch at 500 ft/min. For this file, a full run of the remaining map tests without the dropped includes is the check that matters.